JSON object members are currently held as anonymous pairs, so every caller writes `first`/`second` or structured bindings to get at a member's name and value. That makes code that walks objects harder to read. Members should carry a name and a value that can be referred to by those names, while keeping the order they were written in. The UTF-8 encoding done for `\u` escapes also lives privately inside the JSON parser. It should use the project's shared UTF-8 helper so there is only one encoder to maintain.

Right now `Object` is a vector of `std::pair<std::string, Value>`. `Value::member` walks it with a structured binding `[key, value]` and compares `key` against the requested name. The parser's object branch builds each member with `emplace_back(std::move(key), std::move(value))`. Any code that iterates objects has to remember that `first` is the name. I'm replacing the pair with a small aggregate `Member` that has `name` and `value`, declared in the header after `Value` because it holds a `Value` by value. `Object` stays a vector, so members keep the order they were written in. The struct has no constructor, so `emplace_back` with two arguments won't work under every standard. I'll use `push_back` with a braced initializer and move both parts in. `member()` becomes a loop over `const Member &`, returning `&m.value` on the first name match.

The parser also carries its own private `appendUtf8` that branches at 0x80, 0x800 and 0x10000. I'd rather call the shared `ansi::appendUtf8` from `utf8.h` than keep a second copy. I need to check that the shared helper behaves the same for surrogate-combined code points above 0xFFFF, and that `ansi` resolves from inside `velmora::json`.

Any other code that reads `.first`/`.second` on object members or destructures them will break to compile and needs updating. Tests should cover: member lookup returns the first match when a name repeats; member order is preserved; and `\u` escapes in each UTF-8 length range, plus surrogate pairs, decode to the same bytes as before.